The settings file can end up unreadable. Device names and leader names come straight from the network, and they are saved as they arrive. A name with bytes that are not valid UTF-8, or with characters XML 1.0 forbids, can produce a file that fails to load on the next start. Then the app quietly starts with defaults and overwrites that file at exit, so the user's saved devices and window settings are lost with no trace. Names should be saved in a form that always reads back. An unreadable settings file should be kept aside rather than overwritten, and the problem should be reported.

Today saveSettings writes each device's name and leaderName through boundedText. That function copies the 32-byte field up to its terminator, or to the field's end if there is none, passes it through copySettingText, and hands the result to juce::String::fromUTF8. Whatever copySettingText does, the text is probably still raw device bytes. Invalid UTF-8 or control characters can pass through into a properties file that JUCE stores as XML. The next time loadSettings runs, the PropertiesFile may fail to parse. The code does not check isValidFile, so it reads defaults and later saves over the file, and the broken data and everything valid alongside it are gone.

There are two fixes. For writing, I replace boundedText with savedText, which stores the display form of the field: uiText of displayForm(field, sizeof field). The rest of the UI is already moving to uiText, in the status line, tooltips, names and summaries, so the file holds the same text the user sees on screen. Its comment states the requirement directly: valid UTF-8 and no character XML 1.0 forbids. I am not writing a second sanitiser inside the store. One display conversion keeps the saved names and the shown names from drifting apart. The cost is that the file holds the display form rather than the exact device bytes. That is acceptable here, because these names are only shown and compared for display.

For reading, loadSettings now keeps the location in a variable. If the file exists but isValidFile is false, I drop the PropertiesFile, delete any old ".bad" sibling, move the file to location + ".bad", and open a fresh PropertiesFile at the original path. StoredSettings gains unreadableFileKeptAs, holding the aside path, or the original path if the move fails. That way the caller can log what happened. The caller still needs to read that field and write the log line. A missing file must not trigger this path, and the existsAsFile check covers that.

Tests should cover three cases. A name with invalid UTF-8 or a control byte should save and reload into a valid file. A name with no terminator across all 32 bytes should be read without running past the field. A corrupt settings file should be moved to ".bad", replace any earlier ".bad", and load defaults with unreadableFileKeptAs set.